The fake signing services in the test support each build their own copy of a holder's signing certificate: the same subject, random serial and extensions. FakeLumora also turns a random hex string back into bytes just to get a serial. The shared fake-service support should provide this certificate description, and the random bytes, once, so the fakes issue identical certificates without duplicated code.

In the shared support file, randomHex draws bytes with RAND_bytes and feeds them to the hexText helper that the header exports. FakeLumora::makeKey then calls randomHex(8) and parses each pair of hex digits back into bytes to fill spec.serial. It also spells out the C=BR, O=ICP-Brasil, CN=holderName:identityCode subject and the basicConstraints, keyUsage and extendedKeyUsage extensions inline. That round trip through text is wasteful. The inline spec invites drift between fakes, and the Tarvium fake probably wants the same certificate. I will split the byte generation out as randomBytes and have randomHex hex-encode its result. I will drop hexText in favour of the project's hexOf from HexText.h, so there is one hex encoder, and include it in the header. I will also include TestCertificates.h so CertificateSpec is visible there.

The new holderCertificateSpec returns the subject, eight random serial bytes and the end-entity extensions. I deliberately leave the serial adjustment to the caller: Lumora still forces the first byte positive with no leading zero. Putting that rule in the shared helper would impose one service's choice on the others. Callers of hexText must switch to hexOf. Lumora's serialNumber becomes hexOf(spec.serial), and the header comment gets updated. A test should check that an issued Lumora key still has a 16-digit lower-case hex serial whose first byte has the top bit clear. It should also check that the certificate's CN is holderName:identityCode and that randomBytes returns exactly count bytes.